The png_set_IHDR call in the PNG writer breaks its arguments in a different place from the project's formatter configuration, probably after a column limit was widened. The call should be reflowed to match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

WritePng calls png_set_IHDR with width, height, bit depth 8, PNG_COLOR_TYPE_RGB, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT. It wraps after the interlace argument. The formatter, probably now allowing longer lines, packs PNG_COMPRESSION_TYPE_DEFAULT onto the first line and wraps only before PNG_FILTER_TYPE_DEFAULT. I am changing only the whitespace so the call looks like the formatter's output. The argument order and values stay exactly the same, and so do the surrounding calls: png_set_compression_level, png_set_filter, png_write_info and png_set_bgr.

I could hand-tune the break some other way, but running the formatter and keeping what it produces is the only way to stay stable against future format checks. Other files likely get the same reflow, and I still need to check them. No behavioural test is needed. The existing PNG output tests should keep passing unchanged, and a format check over this file should report no diffs.